The transform stage of the vectorized hoohash path has no cheap way to sort a turn's batch into the trig queues. Today each batch entry carries a term pointer, and the stored angle and selector values are probably read back and routed one entry at a time. That costs pointer-sized bookkeeping and data-dependent work on every element. The AVX2 backend needs the same per-vector building blocks as the AVX-512 backend, so the shared code can append a vector's selected lanes to a queue without branching on the data. AVX2 results must not change.

The AVX2 simd struct currently offers le_mask, the lane-id stepping helpers and the lane_lists shuffle table, but not much more. The shared code has transform_batch store angle, sel and a double* term per entry, and vector_angles writes those through memory. I'm changing the shared code so vector_angles returns vectors, the batch keeps only an int32 lane number, and trig_queue::push appends the lanes chosen by a mask. push calls simd::compress_store for the angle and nibble, simd::compress_store_lanes for the lane numbers, and advances n by simd::count(m). The AVX-512 backend gets these directly from maskz_compress. AVX2 has no compress instruction, so it needs its own versions, plus lt_mask, ge_mask and ne_mask for forming the band masks and first_lanes for the tail vector.

For the doubles, the approach I trust is a permutevar8x32 on the vector viewed as 32-bit lanes. I'll add a constexpr table of 16 rows by 8 int32, built at compile time. For each 4-bit mask it lists the selected 64-bit lanes as pairs of 32-bit indices (2*lane, 2*lane+1), in order. The table must be 32-byte aligned so _mm256_load_si256 is legal. Unused slots stay zero, so each tail lane of the stored vector holds the low 32 bits of lane 0 twice. That is harmless because push only advances n by the popcount. For the int32 lane ids I can reuse lane_lists.shuffle with _mm_shuffle_epi8, because a 4-lane int32 compress is exactly what that table already encodes.

The catch is that both stores write a whole vector past n. trig_queue therefore grows its room to capacity + 2 * simd::width, and the batch keeps simd::width of slack. compress_store_lanes also reads four int32 from src, so the batch lane array needs slack past its last entry too. ne_mask uses the unordered NEQ predicate so NaN counts as not equal, which matches the AVX-512 side. first_lanes has to clamp at width, because shifting 1u by 4 is fine but the clamp keeps both backends' semantics the same. gather_transforms zeroes d.terms[l], so lanes that no queue takes still end with the zero-nibble term.

Tests should check compress_store against a scalar compress for all 16 masks, including 0 and 0xF. They should do the same for compress_store_lanes, and confirm that first_lanes gives 0 for 0 and 0xF for counts of 4 and above. End to end, hashes from the AVX2 path must match the scalar hoohash bit for bit.